When a serial port is busy, the cause line under the status is too long for the settings panel. It also always says "close that program first", even when it names several programs. The wording should name the holders directly ("is held by …") and end in a way that fits the count: "close it first" for one holder, "close them first" for several. Chinese needs the same split. In English a holder should read as "name (PID n)". Both languages must fit the panel.

Today, when an open fails with EBUSY and holders are known, portCauseLine builds "Cause: /dev/ttyUSB0 is in use by another program: minicom (process 42), screen (process 43); close that program first." The Chinese line uses "正被其他程序占用" and then the holder list. That has two faults. The generic "in use by another program" plus a list adds words that mostly repeat each other, which probably makes the line wrap or get cut in the panel. And the fixed singular ending is wrong when two or more holders are listed. I want the holders to become the subject of the sentence, "held by X", "被 X 占用", with an ending chosen by holder count: "请先关闭它。" or "close it first." for one holder, "请先关闭这些程序。" or "close them first." for more than one. Putting the plural only in the ending is simpler than rewording the whole sentence for each count. The English holder format "%1（进程 %2）" should translate to "PID" to save width. The translation catalogue probably needs updating to match.

Edge cases: a busy port with no known holder keeps the plain "正被其他程序占用" line. The locked-by-another-copy path, with no errno but a lock and a list of holders, goes through the same holder wording, so it gets the plural ending as well. In the diagnosis tests I check the one-holder Chinese fragments, the two-holder locked case with its plural ending, and the exact English sentence for two PIDs. A panel-level test checks the fit: one line for one holder, every holder name whole on its line, and the right ending in both languages.